Books and texts are cascaded with the lexicon rules only, even though a grammar model sits in the program folder. Every path that cascades text should use the sentence parser built from that model: opening and re-laying books in the background, opening ".txt" texts, and making stored books. The session should own that one parser so a run parses consistently, and a background book job must be able to keep using it after the session is gone.

Today the session never builds a sentence parser. Cascading happens deep in the library, the text openers and the stored-book maker, and none of them is given a parser, so they fall back to the lexicon rules. I want the session to create one parser in FormCreate, a ModelParser over the file system and the model path in the program folder, and to hand it out through an accessor. The session header only needs a forward declaration of cascade::SentenceParser plus <memory>, so it does not pull in the grammar headers.

I hold it as a shared_ptr, not a plain member or raw pointer, because BookOpening's Job runs on a worker that may outlive the session. The job copies the shared_ptr and passes parser.get() down to openBookFile and relayBookFile. Library and the other cascading functions take a raw pointer and document nullptr as meaning the lexicon rules. openText passes m_parser.get() as well. The model is read lazily, so FormCreate stays cheap.

Tests should check that cascading with a null parser gives the same output as before. They should also check that a job still holding the parser can run after the session is destroyed.